Loading a language file costs far too much heap and time. Every localized text becomes its own heap string, and the whole document is decoded into a separate UTF-16 copy before parsing. Loading should make far fewer allocations and hold less memory at its peak. Look-ups must return the same texts as before, empty ones included, and the Venetian glyph rule must still apply.

Right now the localizer reads each element's text through `textOf`, which acquires a fresh StrBuffer per entry per pack and hands ownership to `addToPack`, and `LangPack` keeps those strings in an array. For a file with many entries and several packs, that means thousands of small allocations. I want each pack to keep its texts end to end in one NUL-separated unit block, with per-text start offsets, and to create a StrBuffer view only when someone asks for one through `textAt`/`textOf`. So `addToPack` should take the `s::xml::AttrRecord` run directly, which means forward-declaring it in the header, and unescape it straight into the pack. The glyph rule then works on the units in place through a separate `applyGlyphRule`. Whether the rule applies is settled once per load in a `glyphRulePack` member, not decided again for every text. A key the pack already holds keeps its text.

The new test should pin down that `textAt` returns the same pointer on every call and agrees with `textOf` and `Localizer::text`. It must cover empty texts and `&#160;` unescaping, and `lengthAt` must match each view's length. Out-of-range indices and unknown ids should return null.